Shape's record-matching logic, including its word-at-a-time comparison helper, sits inline in the class declaration. It should live with the rest of Shape's implementation, so the header only declares the interface and the matching code can change without touching the class definition.

Today `matches` is defined inline in the header. It rejects a record when nothing is learnt or the sizes differ. Otherwise it ORs together 8-byte chunks from the private `differs` helper, overlapping the last chunk when `size_` is not a multiple of 8. `differs` memcpy's the record bytes, `bytes_` and `mask_`, then returns `(bytes & mask) ^ learnt`. This puts a private helper and low-level memory handling in the class body. Any edit to the comparison rebuilds everything that includes the header. `learn` and `mark` are already out-of-line, so `matches` is the odd one.

I will keep only the `matches` declaration in the class. The same body goes in the source file next to `learn`, and the chunk comparison becomes file-local there instead of a private member. Behaviour must stay identical. That includes the overlapping tail read, which relies on every walked record being longer than 8 bytes, so that assumption should be checked against `learn`. Tests should cover sizes that are and are not multiples of 8, a differing masked-in byte, a differing masked-out byte, and the unlearnt case.